The benchmark sources don't match the project's formatting style. Some lines run past the column limit: the directory-copy loop body, the env-var row override in main, and the peak-RSS printf in the summary. Blank-line runs are doubled in places. Aligned initializer tables, such as the city names, have uneven column padding. Running the formatter over these files shows spurious changes, and that noise gets in the way of reviewing real edits. The benchmarks should be reformatted to the standard style. Behavior and output must stay exactly the same.

This benchmark file drifted from the formatter's output. The kCities table in MakeRow has padding that doesn't line up column-wise. Three statements exceed the line width: the single-line if in CopyDirectoryFiles that calls fs::copy_file, the getenv("VELLUM_BENCH_ROWS") assignment to g_rows in main, and the printf in PrintSummary that reports "restructure peak RSS". There are also double blank lines, one after the SQLite section comment and one before PrintSummary. Nothing is functionally wrong. The cost is diff noise whenever someone runs the formatter.

The fix is simply to adopt what the formatter produces. One alternative is hand-tweaking, such as shortening the printf format string or wrapping the if body in braces. Changing the string would alter the printed summary, which other tooling or readers may rely on, so I keep the literal byte-for-byte and only move the call's arguments. For the single-statement ifs I accept the formatter's unbraced two-line form rather than adding braces. Braces would be a style decision the formatter doesn't make, and the semantics stay identical either way.

The edge cases are about not changing meaning. Splitting the if in CopyDirectoryFiles and the getenv line in main must keep exactly one statement as the body. Reflowing the printf must keep the argument order: rows, peak_rss_kb/1024, idle_rss_kb/1024. Realigning kCities must keep all eight names in their current order, because MakeRow indexes them with i % 8 and the generated data depends on that order. Removing blank lines is inert.

The sibling scan benchmark has the same issues, so I'll reformat it in the same pass so the formatter passes cleanly across both. That means its kCities table, the misindented pxlib kLayout initializer in PxLoad, a doubled blank line after its SQLite header, another before its PrintSummary, and its long comparison printf. It also has a wrapped memory_met assignment near the end of its PrintSummary; I'll let the formatter settle that line too.

No behavioral test is needed. The useful check is that the formatter reports no changes on these files afterward and that both benchmarks still build. A run should print identical summary lines, including the peak RSS line with its "(a process that only starts: ...)" suffix. Output generated from a fixed VELLUM_BENCH_ROWS should match what it was before the change.